Every run of a mask costs more than it should. Each command line is cut into all of its fields when the run starts, whether or not the line ever runs. Command words are also matched by building strings. Mask runs should cost only the work the executed lines actually need, so that large masks stay within the run's work limits.

Right now runToWriter cuts every line in sCommando at "|" into st.lines up front. It also records each line's command number in st.commands and each line's length in st.lineChars. skipForward walks st.lines.size() to find the last index and reads st.commands by qsizetype. I am dropping the per-line field lists. Fields will be cut when a line runs, and recent short cuts will be kept. Only the command numbers stay precomputed, as a std::vector of qint8, because the IF and ELSEIFNOT skips have to look at the command of every line they pass.

So in skipForward the last index comes from sCommando.size() - 1, since st.lines no longer exists. st.commands is indexed with size_t. commandNumber now takes a QStringView, so the three static lookups can pass u"IF", u"ENDIF" and u"ELSEIFNOT" directly instead of building QStrings. The depth counting and the stop conditions do not change. The logic stays correct only if st.commands keeps one entry per sCommando line, so I need to check that runToWriter still fills it that way. A test should pin down that nested IF, ELSEIFNOT and ENDIF still skip the same lines.